The test TestCliInfo::propertyRowsOfEachKind is hard to read. Each expected block of property rows is written as a long QStringList built from separate QStringLiteral entries and spread over several lines. This makes it hard to see which selector maps to which rows, and adding a case takes a lot of boilerplate. I want each case to fit on one compact line, or close to it, so the expected output reads almost like what the CLI prints. The test must check exactly the same selectors and rows as it does now.

Right now the test defines a `rows` lambda. It runs the CLI info command for a selector and returns either the stdout lines or, if the exit code is nonzero, the stderr text as a single entry. Each case then calls QCOMPARE of `rows(...)` against a QStringList literal. Every row is its own QStringLiteral, and the multi-row lists need extra parentheses and wrapping. Nothing is wrong in behaviour. The problem is readability: the seven- and eight-row expectations for "1/1/2" and "01/01/01/02" take five or six lines each, and the actual content gets lost in the syntax.

I plan a second small lambda, `expect`, that takes a selector and a single expected string. It splits that string on '|' and compares the result with `rows(selector)`. No row text contains a pipe, so '|' works as a separator, and a single-row case becomes a string with no separators at all. I could put a helper function on the test class, but a local lambda keeps it beside `rows`, which it wraps, and adds nothing to the class interface. One subtlety: QCOMPARE inside a lambda returns from the lambda, not from the test function. On a mismatch QtTest still records the failure, but the remaining `expect` calls run too, where today the first failure stops the test. I accept that, though I could check QTest::currentTestFailed() after each call if I want early exit. Failure output should still name the mismatching row, since both sides are QStringLists. The selector arguments become plain string literals, so they convert to QString implicitly.

The cases stay the same: "1", "3", "1/2", "1/1/2" and "01/01/01/02", with identical row strings in identical order, including the existing comments. Long expectations are split with adjacent string-literal concatenation at a '|' boundary. I have to watch that each break keeps exactly one pipe and doesn't merge two rows.